The rules page gives no sign that the current rule set has edits that "Сохранить" has not yet written. The group caption always reads " Правила извлечения информации ", even after rules are changed. When the last session's unsaved working copy is brought back at start-up, it does not show up on the page either. The caption should say "(изменения не сохранены)" whenever the current set differs from what is saved. It should update after saving and after start-up. A restored working set should become the current set, with its name selected in the set list, so users can see which edits are unsaved and keep or save them.

Today RetranslateUi sets gbRules to a fixed title. UpdateRuleSetButtons already runs after most edits and after ChooseSet, and it enables or disables the save, save-as, clear and delete buttons from whether the current set has rules and a name. Nothing on the page compares FLinks.CurrentRuleSet with FLinks.SavedRuleSets. The save buttons call FCommands.SaveSet or SaveSetAs and stop there. ShowSavedSets fills edRuleSets and refreshes the buttons, but nothing there checks for unsaved edits, so the page cannot show an unsaved state.

I want a single place that decides "unsaved", and UpdateRuleSetButtons is the natural one since the edit paths already call it. I'll ask HasUnsavedChanges (from ruleedit/WorkingRuleSet.h) whether the current set differs from the saved sets. I'll keep the answer in a new member, FShowsUnsaved, and expose it through ShowsUnsaved(). I'll only re-run RetranslateUi when the flag actually flips, because RetranslateUi sets every button text and UpdateRuleSetButtons is called often. RetranslateUi then builds the title from FShowsUnsaved, appending Tr("(изменения не сохранены) ") to the normal caption. Putting the marker in RetranslateUi rather than setting the title directly keeps it right after a language change. So the save and save-as paths need an UpdateRuleSetButtons call afterwards. Otherwise the marker would stay on after a successful save.

For start-up, the main form loads the working copy after ShowSavedSets and hands it to a new RestoreWorkingSet. That sets CurrentRuleSet's Name and copies the rules with AssignFrom. If no saved set has that name, it appends the name to the list. It then selects the name by an exact, case-sensitive findText. Matching loosely could select a different saved set whose name differs only in case. Then it rebuilds the panels with RecreateRulesPanels and refreshes the buttons, which also sets the marker. One edge case: if findText still returns -1, SelectSetName gets -1. I need to check that SelectSetName copes with that. Another: the restored set may equal its saved version, and then the marker correctly stays off.

A test should pin down several things. The title gains the suffix after an edit. It loses the suffix after SaveSet. ShowsUnsaved() tracks HasUnsavedChanges. RestoreWorkingSet with a new name adds and selects that name, while with an existing name it selects it without duplicating it. The marker also has to survive RetranslateUi.